The network path monitor can report a real change far too late, or never. Every rtnetlink message pushes the re-read back by the full debounce. So a steady stream of unrelated messages keeps the read from ever happening, for example an address added and removed on another link every 100 ms, and a cable pulled in the middle of that goes unreported. I want a change read at most one debounce interval after the first unread announcement, however many messages follow it. I also want a test that proves this without waiting on real timers or a real netlink socket.

Today onReadable drains the socket and then calls timer_->start(debounce_) on a single-shot QTimer. Restarting a running QTimer resets its countdown, so each burst of messages moves refresh further away. If messages arrive more often than every 250 ms, the timer never fires and state_ stays stale. The debounce was meant to coalesce bursts, not to delay reads without limit. I'll move the scheduling into a small announced() method that starts the timer only when it is not already active. The first unread announcement then fixes the deadline, and later ones fold into that same read. Once refresh runs, the timer is idle again, so the next message schedules a fresh read. The retry path in refresh still restarts the timer with the longer delay when dump fails, and messages that arrive during that wait now leave it alone instead of cutting it short. That seems fine.

To test this, the monitor needs a timer and a dump the test can drive. I'll put a small PathTimer interface in the header with start, isActive and an onTimeout callback. The production QtPathTimer wraps a single-shot QTimer in the source file. The constructor takes an optional unique_ptr<PathTimer> and a DumpSource std::function, and falls back to the Qt timer and the static dump() when they are empty. The Qt timer used to be a child QObject; owning it through unique_ptr keeps it alive for the monitor's lifetime. I'll drop the QTimer forward declaration from the header.

The test uses a fake timer on a clock the test advances. It calls announced() every 100 ms for 2 s, with a dump source whose state depends on whether the cable has been pulled at 1 s. It should check that pathChanged reports exactly the enp3s0 linkDown within the 250 ms wait of the pull. It should also check how many reads happen. I'll also add a case for a veth deleted and recreated under the same name, which should be reported as a removal and an addition.